The box blur has no check that its blur windows at a non-unit render scale follow the view's single-precision pixel scale, float(pixel aspect / render scale x) and float(1 / render scale y), which the effects are meant to share. At a scale like 0.37 that value differs slightly from the double quotient. When radius / scale lands between the two, the window's width flips, and a pixel two steps from a bright value picks up a trace of it. I want the blur's windows, edge weights and normalisation pinned to the single-precision scale along both axes, including pixel aspect, so the behaviour cannot drift unnoticed.

The render-scale tests I have for the box blur, such as HalfScaleWithTwiceTheRadiusIsFullScale, use scales like 0.5, where the quotient is exact in float and double alike. They would pass whether the blur divides by the single-precision pixel scale or by the double quotient. The view's pixel scale is meant to be float(pixel_aspect / rs_x) and float(1 / rs_y). At 0.37, float(1.5 / 0.37) is 4.0540542602539062 and float(1 / 0.37) is 2.7027027606964111, each a little above the double quotient. A test only tells the two apart when radius / scale falls in that thin gap.

The window rule I check against is this. radius_x is 2e times the "radius" parameter and radius_y is 2(1 − e) times it, with e = 0.5 + 0.5 × "aspect". Then r = radius / scale + 1. The window runs from −trunc(r) to trunc(r), the outermost taps are weighted r − trunc(r), and the sum is divided by 2r − 1. I pick "radius" so that radius / scale is just below 1 with the float scale and just above 1 with the double one. That gives 2.0270270786 along x (aspect 1, pixel aspect 1.5, render scale 0.37 × 0.6) and 1.3513513658 along y (aspect −1, render scale 0.8 × 0.37). With the float scale, trunc(r) is 1: the window is −1..1 and the outer taps weigh just under 1. With the double scale, the window would reach ±2 with a weight of a few billionths. An asserted trunc of 1 catches a wrong choice of inputs before the pixel checks run.

The source makes the difference visible. A red impulse of 1000 on the middle column (or row) amplifies that few-billionths tap to about 3e-6, two pixels away. The strongest check is then exact: out.get at distance two from the impulse must be 0.0. Green is a ramp across both axes to test the weights themselves, blue is 0 and alpha is 1. I turn "gama correction" off so the arithmetic stays linear. I set both outside-assume choices to 0, nearest border pixel, so the reference can clamp coordinates. The image is 9×3 or 3×9, giving the impulse room on both sides.

For the other axis the radius is 0, so r = 1. The window is −1..1 with zero-weight outer taps and a divisor of 1, which the same formula handles without a special case. The x case also carries pixel aspect 1.5, so the pixel-aspect factor in scale_x is exercised.

For tolerances, the output is a float store of averages, and the running sums may be accumulated in a different order from my reference. I allow 1e-6 relative plus 1e-9 absolute. The absolute term covers residue that a 1000 impulse can leave in a sum after it leaves the window. Both bounds sit far below the 3e-6 the double quotient would produce. The reference computes its scales with static_cast<float> to match the intended rule exactly.

Alongside this, a small unit test should pin pixel_scale_x and pixel_scale_y to the float-rounded quotients at 0.37. It should also assert that pixel_scale_y is not equal to 1 / 0.37, so the helper itself cannot quietly go back to doubles. The mosaic plane's cell test has the same blind spot. Its fixed 1e-6 border tolerance is larger than the gap between the two scales, so it should become a per-case field. A case at render scale 0.37 should then put a cell border between the two scales and use a 1e-12 tolerance. Whether the blur actually calls the shared helpers still needs a look.